The settings header leaves two cases of LoadSettings unstated: whether a settings file that already exists is ever written back, and what a caller gets when the file exists but cannot be opened. Callers need both answers to rely on the function. The header's trailing comments should also match the one-space style the other headers now use.

Today the comment on LoadSettings covers two cases. A missing file gives the defaults and is created with them. A present file starts every field from zero, and keys it lacks stay zero. It does not say whether a present file is rewritten, for example to fill in missing keys. It also leaves out a third case: a file that exists but cannot be opened. There "present" and "missing" blur, and a reader could expect zeros or a rewrite. I am adding that a present file is never rewritten here and that an unopenable present file gives the defaults, not zeros. I still need to check that the LoadSettings implementation actually behaves this way, and change it if it does not.

A test should pin down three things. A missing file gives the defaults and creates the file. A present file with absent keys gives zeros for them and keeps its bytes. A present but unreadable file gives the defaults and is left untouched.

Separately, the trailing comments on FontSize and InfoFileName and the closing namespace comment change from two spaces to one before the slashes. This is formatting only, in line with the ShiftJis header, and the Settings fields and their initial values stay as they are.